The server component's Install registers data access, the list services, configuration, accounts, accident history and the custom dictionary, but not the agency, user-defaults or user-task record services. Commands such as `cvkit prefs` and `cvkit agency` fail because no implementation is installed. Install should provide those record services too.

Today Install points the server component at `location` and calls InstallComponent for each service it backs. Every factory is a lambda that captures the location and builds a component for it; the last two are AccidentHistoryComponent and CustomDictionaryComponent. AgencyService, UserDefaultsService and UserTaskService have no entry. Anything that asks the registry for them, like the new prefs and agency commands, stops with "no implementation is installed". I'll include record_service_component.h, which probably declares AgencyComponent, UserDefaultsComponent and UserTaskComponent. Then I'll register each one with the same location-capturing factory. Following the existing pattern keeps one way of construction, and each Install gets instances bound to the right database rather than sharing a global.

The Install doc comment in the header must also list CustomDictionaryService and the three record services. The command tests should pin down that prefs get on an unset key exits 1, writes no UserDefaults rows, and gives the exact message. They should also check that set stores section and name text containing both kinds of quotes exactly as given, and that a later set replaces the value.